Color cube filtering may go through a fast path. Nothing checks that this path gives each pixel exactly the bits that per-pixel evaluation would give. A cube built from 8-bit levels, as every stock filter's is, should match bit for bit, so that outputs stay the same whichever path runs.

The fast-path tests already check white balance. They use expectSameAsPixelByPixel over an awkwardBackground image of 45 by 23 pixels. CIColorCube has no such check, though it probably has its own batched or fast route through the cube lookup and interpolation. I want a test that builds a realistic cube and compares the two routes exactly, not within a tolerance. I match the shape of the white balance test and don't write a separate comparison harness.

The cube needs 8-bit levels, since stock cubes are built that way. It also needs to be uneven, so neighbouring cells differ and the interpolation really matters. A smooth identity cube could hide differences in rounding or in the interpolation order. With n = 9, I fill RGB from a multiplicative hash taken mod 256 and divided by 255, and I set alpha to 1. The floats get copied into platform::image::Bytes for inputCubeData. If the fast path differs, the fix belongs in the cube filter's fast path, and that still needs a look.